Once a generator has read its parameter map, only the parsed settings can be recovered and the map it was handed is lost. The tool should be able to show exactly which parameters a generator was given, for inspection and debugging, without rebuilding them from the settings.

Right now CircuitGenerator::readParameters passes the incoming QVariantMap to ParameterTable::read to fill m_settings, reseeds the random streams from m_settings.seed and updates the masks. After that the map is discarded. settings() only exposes the parsed result, so any key the table ignores, and the exact values and types the caller supplied, are gone. I want a new params command in the tool's command table that prints what was handed over. Reconstructing a map from GeneratorSettings would not do, because it could only echo what the table understands.

So I am storing a copy in a new m_parameters member at the start of readParameters and exposing it read-only through parameters(). It holds the last map read, not a merge of earlier ones, and it can drift from settings after mutableSettings() edits. The comment on the reader should make that clear. A test should check that parameters() returns the exact map passed in, unknown keys included, and that a second call replaces it.